Today a publisher's feed URLs are kept as plain strings, and `publisher_of` takes raw text and parses it again on every call. A feed written as http:// is then fetched over plain http. Feeds should be read over https even when the sources file says http://. Hosts that are not proper DNS names should be rejected, both in feed URLs and in article URLs.

Right now `FeedSet::urls` is a vector of strings. `read_feeds` checks each entry with `parse_url` and accepts the scheme "http" or "https", then keeps the original text. `Sources::publisher_of` takes a string_view, runs `parse_url` itself, and applies the same scheme test before it compares hosts and paths. So the scheme check lives in two places. An http feed stays http all the way to the fetcher. Host validity depends only on whatever `parse_url` accepts. I want to move both onto the `HttpsUrl` type from base/url.h, parsed with `parse_https_url(..., PlainHttp::Upgrade)`. That way an http:// feed becomes https when it is read, and the type guarantees the scheme. `publisher_of` can then take a `const HttpsUrl&` and drop its own parsing. This header needs the base/url.h include, and its comments need to say that http feeds are upgraded.

Callers of `publisher_of` and every user of `feeds.urls` probably have to change: they now parse first or call `to_string`. The service file that drops its base/url.h include probably relies on this header for it now. `is_plain_domain` can defer to `parse_dns_name`. Tests should pin three things. An http:// feed reads back as https. A host like `[::1].vnexpress.net` is rejected with "not an http(s) URL". Such a host matches no publisher.